On high-density screens the board is not drawn pixel for pixel. Pictures loaded from "@2x" files probably come out at the wrong size, because Qt reads the name as a pixel ratio. The board should be drawn in exact device pixels at any ratio, fractional ones included.

Today the canvas image carries the screen's device pixel ratio. Every `Canvas::paint` has to undo that ratio with `resetTransform` and a scale of 1/dpr to get back to device pixels. Images read from "@2x" files arrive with their own ratio of 2, and that probably rescales them a second time when they are drawn into the canvas. Resetting each image's ratio would only patch one symptom. Instead I will keep the canvas image at ratio 1, in plain device pixels, and store the ratio in `dpr_`. I will expose it as `device_pixel_ratio()` and set every loaded picture's ratio to 1.0. Then the painter needs no counter-scaling.

The widget then has to draw the image into the logical rectangle `image.size() / dpr` rather than at a point. With a fractional ratio, the device size is rounded up with `ceil`, so that rectangle may be slightly larger than the widget; clipping handles this. Every reader of `image().devicePixelRatio()` must switch to the stored ratio. That covers the repaint check in `paintEvent`, `twips_at` and `update_geometry`. Tests should check that at ratio 2 a "@2x" picture fills its cell exactly, that at 1.5 a click still lands on the cell shown, and that a change of screen density triggers `on_geometry`.